The tombstone purge in the keychain token cache lists expired tombstones, then reads each slot again under the writers' lock before deleting. Nothing lets a test write into a slot between those two steps, so we can't show that a live token, or a fresh tombstone, written there in the meantime survives the purge. Tests need a dependable way to land a write in that window.

Today `cleanTombstoneIfNecessary` builds its list without the lock. For each expired tombstone it takes `extractKey()`, locks `*lock_`, and re-reads the slot with `keychainItemsWithKey`. It deletes only if the stored item is still a tombstone and has expired, since it skips when `expiresOn() >= now`. So a new unexpired tombstone is already kept, and the comment should say that too. The behaviour looks right, but the race is only a matter of timing, so a test can't hit it reliably. Sleeps or many retries would be flaky. Named test points through `ns::passTestPoint` let a test run code at exactly that step, and in normal runs they probably do nothing; I should check the seam's cost.

I'm adding two points. `kPurgeListedPoint` sits before the lock is taken, so a test can write through the normal writer path without deadlocking. `kPurgeDeletingPoint` sits inside the lock, after the re-read and just before `deleteItem`. A hook there must not take the writers' lock, because `std::lock_guard` on a lock that is probably not recursive would deadlock. It suits counting deletions. The names go in the class header. Tests should check three things. A live token written at the listed point survives. A new unexpired tombstone written there survives. With no write, each expired tombstone is deleted and the deleting point is passed once per deletion.